When a document is converted by printing it to the virtual printer, the window treats the whole shared spool folder as its own. It clears every spool file there before starting, cancels every job on the virtual printer when a conversion is given up, and counts every active job as its own. With another user or another window printing at the same time, pages get mixed up or are lost, and other people's jobs get cancelled. A conversion should read, wait on and cancel only its own print job.

Right now ConvertByPrinting reads a single spool base from the driver ini with SpoolBaseFromIni and wipes it with import::ClearSpoolFiles. It hands that base to the progress dialog and wires the converter to VirtualPrinter::CancelJobs and ActiveJobs, which act on every job of the queue. OnSpoolEvent then appends pages from spoolBase_. All of this assumes there is only ever one print job at a time. The printer side now gives each job its own folder named by its job id, and SubmitJob returns the id. FindJob finds the job that LibreOffice sent, by title or otherwise, and CancelJob and JobActive take an id. So the page view should pass the dialog only the spool folder from SpoolFolderFromIni, wire it to CancelJob, JobActive, SubmitJob and FindJob, and read pages from importDlg_->JobSpoolBase(). It should stop clearing anything, because nothing outside our own job folder is ours. The spoolBase_ member probably becomes unused and should go from the header.

Some edge cases depend on how the dialog resolves the job. A kSpoolPage event arriving before the job id is known would name the wrong base, so I need to check that the dialog learns the id before it emits pages. When a job is cancelled, JobActive with 0 must not hold up completion. Tests should pin down that two jobs leave separate folders, that pages are read only from our job's folder, and that cancelling a conversion leaves another user's jobs untouched.